Adding a folder that holds many thousands of files makes the window stop responding. Listing, sorting and filtering the files runs to the end without any window events being handled. The window should stay responsive during such a listing, and the names and their order must not change.

Today `ListFilesInFolder` calls `QDir::entryList` in one go, with a name filter or a suffix check. It then calls `Platform::SortLikeDirectoryListing` on the whole list and checks each name with `IsExistingFile`. None of this returns to the event loop, so a huge folder freezes the window for the whole time. The file walk in `ForEachFileOfFolders` already has an `EventPump` that it pumps per folder. So I will have `ListFilesInFolder` take an optional `EventPump*`, defaulting to null so existing callers compile unchanged. I will read entries one by one with `QDirIterator` and pump after each entry. I will pass a serve callback into the sort, which will need a step-wise mode, and pump again in the existence loop.

The suffix shortcut and the "*.*" → "*" mapping have to survive the switch to the iterator. A null pump must do nothing. In the header I only need a forward declaration of `EventPump`. A test should list a few thousand files with a pump that fires on every call, count event-loop turns, and check that the names are complete and still in their case-insensitive order.